Several report and date-edit sources each declare their own three-language text table (Portuguese, Spanish, English) and repeat the same language-to-column lookup. I want one shared definition for these tables and one shared way to pick a text, so they all behave identically.

Right now this file declares its own Texts struct holding three char16_t pointers in the order Portuguese, Spanish, English. tr3 reads msgDlgLanguage() and indexes the array with language - 1 when the value is between 1 and 3. Any other value falls back to column 0, which is Portuguese. The progress window, the report band code, the date edit logic and periodMessage repeat that clamp word for word. The report band code even has its own local textIn already.

I'll move the struct and the lookup into a shared languagetexts.h that provides LanguageTexts and textIn(texts, language). Here I keep the Texts alias and the tr3 wrapper so that kCaption and the other constants and their call sites stay untouched. The same applies to the progress window and the date edit logic. The shared textIn has to keep the exact bounds and the Portuguese fallback. A test should pin down that languages 1, 2 and 3 pick the matching column, and that 0, 4 and negative values return Portuguese.